Downloads over HTTPS can come back "complete" when they are not. A server that answers over HTTP/1 with neither a Content-Length nor chunked encoding ends its body by closing the connection. If that connection is cut part-way, the transfer is still reported as a success, so half an archive passes for the whole. Such a truncated response should be reported as a closed connection instead. Separately, users behind their own certificate authority cannot point the transfer at their certificates. CURL_CA_BUNDLE, SSL_CERT_FILE and SSL_CERT_DIR should be honoured the way the curl tool honours them.

Today `endWith` takes `CURLE_OK` at face value and hands it to `CurlRequest::failure` like any other outcome. For an HTTP/1 body framed only by the connection closing, libcurl (7.88 with OpenSSL 3) treats a plain TCP end as the normal end of the body, whether or not the server sent TLS close_notify. Over TLS, close_notify is the only thing that tells a proper end from a cut made by anyone in between. So the information I need exists only inside OpenSSL, and libcurl never surfaces it.

To get at it, I'll hook the OpenSSL context. `CURLOPT_SSL_CTX_FUNCTION` gives me the `SSL_CTX` before the handshake. In that callback I install an info callback that watches for a read alert whose low byte is `SSL_AD_CLOSE_NOTIFY`. I hand it a `bool *` through an ex_data slot on the context, with the index allocated once in a function-local static. The info callback only receives the `SSL`, so it reaches back through `SSL_get_SSL_CTX` to the context's ex_data to find the flag. The flag itself lives in the request state as `closeNotified`, reset to false per request. It travels to `setOptions` as a new `Hooks` member, and `Inet::execute` passes its address. I'm assuming each easy handle gets its own context, so one request's flag isn't written by another's connection; that assumption still needs a look.

The check itself belongs in CurlRequest, next to the other code that reads libcurl's state, and `endWith` only calls it when the code is `CURLE_OK`. It must be narrow so it doesn't turn good transfers into failures. It requires all of the following: the scheme is https, compared case-insensitively; `CURLINFO_HTTP_VERSION` is 1.0 or 1.1; no content length is known (negative); no Transfer-Encoding value contains "chunked"; and at least one byte arrived. Length-framed and chunked bodies are left to libcurl's own truncation errors. HTTP/2 has its own framing, and an empty body, such as HEAD, has nothing to lose. For Transfer-Encoding I loop over every instance with `curl_easy_header`, bounded by `amount`, and lowercase each value, since the header can repeat or list several codings. When the check fires, `endWith` ends the request as Finished with `Kind::ConnectionClosed` and the detail "TLS connection closed without close_notify", and returns before the usual failure path.

The trust settings ride along because they are set in the same place. The curl tool reads CURL_CA_BUNDLE, and failing that SSL_CERT_FILE and SSL_CERT_DIR. The library probably does not, so users with a private authority get nowhere today. I'll mirror that order. A set CURL_CA_BUNDLE wins and suppresses the directory. Otherwise the file and directory apply independently, each only when non-empty, through `CURLOPT_CAINFO` and `CURLOPT_CAPATH`. The QByteArrays must stay alive until setopt copies the strings, which holds within the function.

One edge case needs thought. If libcurl follows a redirect to a second connection, the flag persists from the first, so that path is worth checking before relying on it. Proxies that terminate TLS themselves might also send their own close_notify. I'll note both rather than guess.

Tests should use a local TLS server. A body without length or chunks, followed by an abrupt close with no close_notify, must yield ConnectionClosed with that detail. The same body ended with a proper TLS shutdown must succeed. A Content-Length body, a chunked body and a zero-byte body must keep behaving as before. Plain http must never trip the check. For trust, a server signed by a private CA should fail by default and succeed once CURL_CA_BUNDLE or SSL_CERT_FILE points at that CA.